Reading a button's or label's text hangs or fails while the program that owns it is busy, for example while it waits for a [run and wait] program. Such text should be readable even when the owner is not answering messages. Edit boxes can keep their current behaviour.

Today TextOf reads every control through Send with WM_GETTEXTLENGTH and then WM_GETTEXT. Those are messages, so the owning program's thread has to answer them. When that thread is blocked, for instance while waiting on a [run and wait] program, the read stalls or comes back empty. Buttons and static labels keep their caption with the window itself, and GetWindowTextA can return that caption from another process without a message. Edit and RichEdit controls hold their text privately, so for them GetWindowTextA would not return the real contents.

So I branch on ClassOf. Anything other than "Edit" or a class whose name starts with "RichEdit" goes through GetWindowTextA into a 4096-byte buffer, and a zero or negative length gives an empty string. Edit boxes keep the message path. This means non-edit text is cut off at about 4095 characters. A test should read a button while its owner is blocked, and should also check that an edit box still gives its live text. The header comment on TextOf also needs to stop saying WM_GETTEXT for every control.